When a top model dict passed from Python has a bad value under one of its keys, the error raised says only what went wrong, not where. For example, a string in "weights" gives something like "must be real number, not str", with no hint that it came from the weights field, or from calibrations[2]'s intercept. Users who load models from JSON or hand-edited dicts cannot tell which field to fix. The message should name the offending key (and the calibration index where relevant). The exception type should not change, so existing handlers that catch TypeError or OverflowError keep working.

Today `convert_value` is a thin wrapper that calls `FromPy<T>::convert(o, out, name, b)` and returns its result. Every key of the top model dict goes through it: trait_names, weights, mode, train_loss, n_train, the standardizer's mean and std, and each calibration's trait name, model, prediction_type, intercept and slope. Whatever exception the converter raises goes straight up unchanged. The converter knows the C++ target type and the `name` argument, but not which dict key or which calibration entry held the value. So the message describes the bad value but not where it sits. The missing-key paths already say things like "top model missing 'weights'" or "calibrations[i] missing slope". Only the conversion failures are anonymous.

I want the wrapper to take a `where` string and prepend it to the pending exception's message after a failed conversion. That gives, for example, "top model field 'weights': must be real number, not str". I could pass the location down into every `FromPy` specialisation, but that touches shared converters used elsewhere for one caller's benefit. I could replace the error with a ValueError built through `value_error`, but that would throw away the TypeError or OverflowError that callers may rely on. Rewriting the exception after the fact keeps the converters untouched. I fetch and normalise the exception, build the new message with `PyUnicode_FromFormat("%s: %U", ...)`, and call the original type with that single message. The original instance becomes the new one's `__cause__`, so no detail is lost.

Some edge cases need care. An exception class whose constructor needs more than one argument, or one that fails or returns a non-exception, cannot be rebuilt this way. In that case I clear whatever the rebuild attempt raised and restore the original triple untouched. If `v` is null after normalising, I fall back to an empty string for the text. `PyException_SetCause` steals its reference, so I null `v` afterwards. After `PyErr_SetObject` I release `t` and `tb` myself. The original traceback is dropped from the new exception but survives on the cause. The wrapper only renames when `PyErr_Occurred()` is true, so a converter that returns false without raising stays as it is.

For calibrations, the trait and model keys each have an alias: "trait_name" or "trait", and "selected_gs_model" or "model". The message should name whichever key was actually found. So I keep the looked-up key in a `const char* key` that I reassign at each of those lookups and use when building `where`. The prefix is the existing `at` string, "calibrations[i]", followed by " field '<key>'".

The tolerant fields, train_loss and n_train, call `PyErr_Clear()` after a failure and fall back to 0. Renaming there is wasted work but harmless, since the rebuilt exception is cleared the same way. Giving them a location keeps every call site uniform. This probably also calls for a look at the signature of `convert_value`. All callers live in this file, and each needs the extra argument.

Tests should check several things. Bad weights, such as a string inside the list, should raise TypeError whose message starts with "top model field 'weights': " and whose `__cause__` is the original TypeError. A non-numeric intercept in the second calibration should name "calibrations[1] field 'intercept'". A calibration using the "trait" alias with a bad value should name 'trait', not 'trait_name'. A value too large for n_train should still load with n_train equal to 0 and raise no error. A standardizer with a bad std should mention "top model standardizer field 'std'".